If the History window is opened after the unit has gone silent at the OK during login, and link establishment is already resetting it while the front panel reads "Link Down", the window stays stuck on "Loading...". A History window opened before the first reset does give way to the link's state at the next reset. A window opened in this gap should do the same, while it still waits for the link and without waiting for link establishment to finish. Otherwise the user sees an endless loading notice and no sign that the link is down.

As things stand, a window that is already waiting when link establishment resets the unit gets told about the link's state at the next reset, and its "Loading..." notice gives way to that state. A History window opened after resetting has begun, with the unit state showing EntriesAheadOfLink set and CurrentLinkState at LinkState::Resetting, probably never subscribes to that notification, or subscribes to something that has already fired. So it keeps its loading notice until the link comes up or link establishment gives up. The fix I want is for History, whenever it shows while entries are ahead of the link, to join the same path that pre-reset windows use. It should pick up the state at the next reset, just as it would had it been open earlier. I don't want to special-case it by copying the current caption once at show time. That would differ from the behaviour of other windows and could race with the reset.

One subtlety is that History shows modally through execDialog. Anything I check has to be observed while the window is up, from inside the modal loop, not after showWindow returns. The code that wires up late-opened windows probably needs a look in the shell and in the History form. I need to be sure the hookup happens when the window is shown, not when it is constructed.

The test runs the dialog for real, logs in, and makes the simulated chain silent. It waits until the unit is resetting with entries ahead of the link and the front panel reads "Link Down". Then it opens History from a zero-delay timer. A polling timer waits for History to be shown while the caption reads "Link Down", records whether EntriesAheadOfLink is still true, and closes the window. The test asserts three things: the window opened, the link-down state was seen, and it was seen while the window still waited for the link, not only once link establishment had ended.